The simulated message and UI calls (PeekMessageA, GetMessageA, MessageBoxA, GetLastError, FormatMessageA, LocalFree, Sleep) always succeed. A test cannot check how the tool copes when a notice cannot be shown, when GetMessageA returns -1, when FormatMessageA gives nothing, or when LocalFree reports an error. Any of the calls that can fail should be made to fail through FailCall, on a chosen call, returning what Windows returns on failure and logged like any other call. A test should also be able to see which notices were attempted, not only the ones actually shown. LocalFree's log line should report its real result.

Today these functions do only the success path. MessageBoxA pushes a Notice onto W().notices, logs "-> 1" and returns IdOk. GetMessageA goes straight into WaitFor until the queue has something. FormatMessageA either copies the system text into the caller's buffer or, with FORMAT_MESSAGE_ALLOCATE_BUFFER, into a text it allocates, or returns 0 when the text is unknown or does not fit. LocalFree closes the text handle and erases its storage when the close works. It returns nullptr or hMem depending on that, but its log line always says "-> NULL", even when it hands back hMem. Nothing here consults the failure rules, so FailCall has no effect on these operations.

Each function therefore starts by calling Enter with its operation name. Enter counts the call and returns the error to inject, or 0. Calling Enter first and unconditionally keeps the nth-call counting exact, including for calls that then fail. Sleep, GetLastError and PeekMessageA cannot fail on Windows in any meaningful sense, since PeekMessageA's 0 only means the queue is empty. They still go through Enter so every operation is counted the same way, and the returned value is discarded. Refusing a rule for them belongs in FailCall, which seems to be what CannotFail supports, but that needs a look.

On a failure each function follows what the header promises. GetMessageA checks the failure before WaitFor, sets the last error, logs at the start time and returns -1 without touching the queue, so the message stays queued. FormatMessageA sets the error and reports "0 (error N)" with length left at 0, writing nothing into the buffer. MessageBoxA returns 0 and does not add to W().notices. LocalFree is the subtle one. A close gives no second chance, so Close still runs and the text is still erased when freed. Only the reported result changes: it returns hMem and logs the handle with the last error. I fold an injected failure and a genuine close failure into one done flag. The logged error comes from W().lastError, which in the non-injected case is probably set by Close. This also fixes the misleading "-> NULL".

For notices I want a test to tell "the tool tried to warn" from "the warning appeared". MessageBoxA builds one Notice and always appends it to a new noticesTried list, appending it to notices only on success, with a NoticesTried accessor next to Notices. The Notice also records W().calls.size() at construction. Since that happens before this call's Log, the value is the index the MessageBoxA line will take in the call log, which lets a test tie a notice to its place in the sequence. That needs a new field in Notice and a noticesTried member in World, and both have to change in the header.

The log side is mostly handled by Log, which marks a line as injected through failingByRequest. So the functions only have to put the failure into the text in the same "(error N)" shape as elsewhere.

Tests should pin down several things. A failed MessageBoxA is absent from Notices but present in NoticesTried with the right call index. GetMessageA returns -1 and the queued message is then delivered by the next call. FormatMessageA leaves the buffer untouched and sets the error. A failing LocalFree still frees, so a later read is caught, yet it returns the handle. Counting starts at 1 with Fail::Once versus Fail::FromThenOn, and the log shows each failure.